Opening a file whose content is one enormous line, with no line ends, makes the list view nearly unusable. A 48 MB one-line file once took 11 s for a single paint, and every scroll repaints again. The list should stay responsive however long a line is. Each paint should cost about the same as for a short line, and the text should still appear at the right column, with wide CJK characters never cut in half, wherever the view is scrolled horizontally. Separately, closing the main window from the window manager while the print-range dialog is open should do nothing until that dialog is answered.

The list view keeps the text as given and indexes it by line with starts_ and ends_. It also tracks widestCells_, the widest line in cells, where Latin characters take one cell and wide CJK forms take two. Nothing lets the view jump into the middle of a line, so painting probably walks or hands over the whole line every time, and that is what makes a multi-megabyte line so slow. widestCells_ is also an int, and it is multiplied by the pixel width of '0' to set the horizontal range. For a huge line that product can exceed the int range.

The fix in the view is to record a mark every MarkStep characters of a line, holding its position and the cells before it. positionAtCell then finds the nearest mark by binary search and scans forward from there. This is cheaper than a cell offset for every character, which would double the memory for a 48 MB text, and cheaper than rescanning from the line's start. positionAtCell has to step back when it would land on a low surrogate. The widths become qint64, and the scroll range is clamped to INT_MAX.

This file is the unit test, and it has to check what gets drawn without relying on pixels. I plan to add a small QPaintDevice with a custom QPaintEngine whose drawTextItem stores each text run with its position mapped through the painter's transform. Rendering the viewport into it gives me exactly the strings the painter was handed and where they went. Text in different scripts probably arrives as several runs. For that reason I join the runs that share the y of the last one, which is the long line below "short", and keep the leftmost x.

The line repeats "ab组" 200000 times, so every 3 characters take 4 cells and the character at any cell is easy to compute: cell c maps to index c/4*3 + c%4, and c%4 == 3 is the right half of 组. I scroll to cells 0, 400001 (a 'b'), 400002 (the start of a 组), and 800000. The last one is past the end, so the scroll bar clamps it to its maximum. From the leftmost x, after taking off the 4-pixel margin and adding back the scroll value, I get the first drawn cell c. It must lie between s-3 and s, and it must never have c%4 equal to 3, because that would mean half a character. The joined text must equal the matching slice of the line. Its length must be at least half the viewport's width in cells and less than that width plus 8, so the test also fails if the whole line, or a large excess, is still being drawn.

The test needs QPaintEngine and QScrollBar included, plus cmath for llround. A benchmark should also time opening and painting a one-line file of the same size, so there is a number to watch apart from the test.

I also want a test that pins down the print-range dialog behaviour. Clicking Command6 opens it, and while it is up window->close() must return false, the window must stay visible and the line must stay open. After Command2 on the dialog is clicked, close() must succeed. Whether the main window already refuses the close in this state, or needs a change for it, still needs a look.